The public devices header still pulls in the internal platform headers for geometry and screen capture. Anyone who includes it gets platform types: Screen and Window describe their frames with the platform's rectangle type, and the docs promise that the platform's error type will be thrown. The header also exports three helpers that take platform screen and display objects, which are internals of display handling. I want this header to be self-contained public API, using the library's own rectangle and standard exceptions. Only then can clients build against it without the platform layer.

Today the header includes Platform/Geometry.h and Platform/ScreenCapture.h. Screen::frame and Window::frame are typed Platform::CGRect. Detail::hashRect takes a Platform::CGRect. The doc comments on screen() and window() say they throw Platform::Error. In the Vistrel namespace there are also displayID(NSScreen), nsScreen(SCDisplay) and scaleFactor(SCDisplay). These work on platform objects and exist only because the recording code needs to map displays to screens. The header therefore depends on the platform layer in two ways: its types and its signatures.

I'll switch the frame fields and hashRect to Vistrel's own Rect from Vistrel/Rect.h. RecordingOptions::cropRect moves to the same type, so the whole public surface uses one rectangle. The hashRect implementation reads x, y, width and height, so only its parameter type changes there. I expect Rect to keep those four double fields, which lets the hash and any code filling the frames keep working. Code that builds Screen or Window from platform data will now need a conversion into Rect, and I still have to check where that happens. The defaulted operator== needs Rect to be comparable, so Rect has to provide equality.

The three display helpers stay exported, but they belong with display handling, not device listing. They move out of this header, and the recording session is expected to include a displays header for them. I'm not wrapping them in platform-neutral types, because they really do operate on platform objects and only internal code calls them. Every caller of displayID, nsScreen or scaleFactor needs its includes checked. Any file that got platform geometry or capture types indirectly through this header also needs a look, since those headers will no longer come along.

For the documented exceptions I'll say std::exception, with what() giving the reason. The error tests are moving from localizedDescription() to what() on shared errors, which fits. The header keeps including cstddef, cstdint and the export macro. The Screen and Window hash specializations must still agree with equality. A test should cover that. It should build two Screens with equal Rect frames and check that they compare equal and hash equally, then change one coordinate and check they differ. The same check should run on Window. Ideally a translation unit including only this header compiles with no platform headers reachable.